When no instrument is linked, the page can open a test data file with up to 10,000 rows, but saving writes the file in a layout that holds far fewer records per standard. Today "Save As" goes ahead anyway, and the rows past the layout's limit are quietly lost. The save should be refused with a notice that gives the row count and the limit, and no file should be written. Once the rows fit, the save should work.

In saveTo, the list is built from every test row in the model, and only after that is a gloss::TestFileSource filled from link_: version, model and capacity. That goes to writeTestFile. The layout the writer picks depends on source.version, and each layout keeps a fixed number of records per standard, gloss::kV8FileRecordCap or gloss::kV6V7FileRecordCap. An unlinked page can hold many more rows than that, so the writer probably cuts the tail off without saying anything. My fix is to build the source first, get the layout with testFileLayoutOf, and compare model_.testRowCount() with that layout's cap before anything is written. If the count is over the cap, I tell the user through prompts_ with a new kSaveTooManyRows text, put the actual count and the cap into its placeholders, and return false. I don't want to save a truncated file with a warning afterwards, because a silently short file is the whole problem. If the version maps to no known layout, nothing changes.

The test writes a V8 file with 150 records and opens it unlinked while the link reports "v6.0". It has to pin down four things: Save As fails, no file is created, exactly one notice mentions 100, and filePath() still points at the original. After rows are deleted down to 100, the same save should succeed. The existing large-row fixture can't use the suite's writer any more, because that writer keeps at most 1,000 records, so it builds the bytes by hand.